When the PostgreSQL test server location in KESTREL_TEST_POSTGRESQL goes through a transaction pooler (with a pool_mode setting in its query string), the test helper's CREATE DATABASE and DROP DATABASE fail, because that route wraps each statement in a transaction and PostgreSQL refuses those commands inside one. The test catalogue then cannot be set up or cleaned up. Making and dropping the per-test databases should work no matter which pooling mode the configured location asks for.

Right now the Catalogue constructor runs CREATE DATABASE against serverUri() exactly as configured, and the destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) against that same location. If the location has a pool_mode query item, each statement sent over that connection is probably placed inside a transaction. Both commands are forbidden inside one, so creation breaks, and teardown may leave kestrel_test_<pid>_<n> databases behind. The catalogue itself, reached through serverDatabaseUri(mDatabase), is fine running through the pooler, and tests probably depend on that, so I don't want to change serverUri() or the catalogue location.

I'll add a small helper in an anonymous namespace that parses the URI with QUrl and QUrlQuery, removes every pool_mode item, and rebuilds the string. Only the create and drop calls go through it. Every other query item, and the user, host and path, stay as they were, so the server connection differs only by the missing pooling request. A URI with no pool_mode should come out with the same meaning, though QUrl may reformat it, so I should check that sql() still accepts what toString() returns. A useful test would point KESTREL_TEST_POSTGRESQL at a location that includes pool_mode and then check two things: a Catalogue can be built and destroyed, and no leftover test database remains afterward.